The parameterised BMP size tests show up in test output only under numeric indices, so when one fails it's hard to tell which image dimensions broke. Each case should be named after its width and height, so failures and filters are readable at a glance.

BmpSizeTest is instantiated under the Sizes prefix with a list of SizeCase values: 1×1, 2×1, 3×2, 4×3, 5×1 and 280×220, each with an expected row stride. No name generator is passed, so gtest labels them Sizes/BmpSizeTest.HeadersRowsAndPaddingFollowTheFormat/0 through /5. A failure then means counting back into the values list to find out which size broke, and a test filter can't target a size by name. The fix is a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that builds the name from instance.param.width and height joined by "x", using std::to_string. That needs <string> included.

I'm using a lambda rather than a PrintTo overload or operator<< for SizeCase. Those would only change how parameter values are printed, not the test names, and would add more code around the struct. Names may only contain alphanumerics and underscores, and "1x1" or "280x220" qualify. Width-by-height is unique across the current cases, and gtest rejects duplicate names, so any future case must keep the pair distinct. Nothing else in the test changes.